When a logger or settings file cannot get its machine-wide mutex and is allowed to carry on without it, nothing records that. It then writes without cross-process locking, and nobody can tell. The fallback error log should say so, naming the mutex, so unguarded operation can be diagnosed.

Right now, when `CreateGlobalMutex` fails with `raise_on_failure` false, it just returns a null handle. It tries the `Global\` name first, then the plain name. The error text built from `failure_prefix` and `SystemErrorMessage` is thrown away. The rtl layer cannot call into eventlog directly, because eventlog sits above it and includes `rtl/global_mutex.h`. So I let rtl hold a plain function pointer in an atomic, with a setter. It builds the failure message once, throws it as before when raising, and otherwise passes it to the reporter with the name and "working without it" appended.

In this unit I register a small function that writes to `ErrorsWriter`. I register it in `InitializeUnit` after `ErrorsWriter` is set up, and clear it in `FinalizeUnit` before the writer is deleted, so a late failure does not reach a freed object. The fallback logger's own mutex is created before `ErrorsWriter` exists. That failure simply cannot be reported, and the function also checks for null. A test should force a non-raising mutex failure and check that the fallback log gets the line. It should also check that the raising path still throws the same message.